The start-up sequence that opens the recipe book (connect, start the transaction, open every dataset, begin the selection record) is copied by hand into the main window, the benchmark's recipe book helper, and several tests. The copies can drift apart, so the benchmarks and tests may stop measuring and testing what the program really does. The data module should own this sequence, and every caller should use the same one.

Right now the benchmark code carries `openAsAtStartUp`, which sets the database name, connects, starts `IBTransaction`, calls `openDatabaseDatasets`, then opens `dxMemData` and appends to it. That mirrors what `TFrmMain::FormCreate` does. The data-layer tests keep an identical `openAll`, and the sample recipe book fixture has the same six calls inline. `FormCreate` splits them into two try blocks because it shows a different message for a failed connection than for a failed table. That split is the one thing a single shared opener must keep, so I'm putting the sequence into `TDM` as `openRecipeBook`. It throws an `OpeningError` that records which step failed. This lets the form keep its two messages without re-splitting the calls.

With that in place, the benchmark helper and its declaration go away. So do the forward declaration of `TDM` in the header and the `data/DataModule.h` include in the source. The helper's callers in the data-layer and management-window benchmarks, the tests' `openAll`, and the fixture all switch to `dm.openRecipeBook`. A test should pin down that a bad path reports the Connection step. A broken table should report the Datasets step.